When violations are decoded from a CQM sample set on the native fast path, feasible rows get a 0.0 only in the lists of labels that appear among the constraint rows. Any other list in the violation map is skipped, so its length no longer matches the number of samples. The pure-Python reading gives every list a 0.0 for a feasible row. Also, when a constraint label has no list in the map, the native path fails with its own lookup error instead of the error the Python reading raises. Both paths should give the same lists and the same errors.

Today `NativeViolations::run` looks up one list per `LabelPlan` in `plan_.constraints` with `getitem` and keeps them in `lists_`. `flush` then uses that same `lists_` for two jobs: the infeasible rows' per-label violations, and the 0.0 for every feasible row. The second job is where it goes wrong. The violation map can hold lists for labels that are not among the plan's constraint rows, and those lists never get a zero. A missing label is also a problem: `getitem` throws from inside the native code, so the error comes from a different place and probably with a different message than in the Python loop that `decode_from_cqm_result` falls back to when `prepare` returns false.

I will keep the two jobs apart. `run` will take the full list of the map's lists, which the caller probably already holds as `lists` for the fallback. It stores a pointer to that list in `all_lists_`, and `flush` appends a feasible row's 0.0 to every entry there. `lists_` stays per plan label for the infeasible rows. For the lookup I use `PyDict_GetItemWithError`. A real Python error is rethrown. A plain miss makes `run` return false before anything is appended. The caller then treats that like a failed `prepare` and falls back to the Python reading, which raises where it should. The false has to come before any append, or the fallback would write on top of partial output. Holding a pointer is fine because `run` completes within the caller's scope. I still need to check that `lists` really covers every list in the map, in the map's order.

Tests should cover three cases. First, a violation map with a label that has no constraint row in the plan: after decoding, every list should have one entry per sample, with zeros at the feasible rows. Second, a map that lacks a constraint label: the native path should raise the same exception as the Python reading. Third, a mix of feasible and infeasible rows should give the same output on both paths.